The test sources are not in the layout the project's automatic formatter produces. Braced initialisers have no inner spaces, some lines run past the column limit, wrapped argument lists are aligned to the opening parenthesis, trailing comments are padded into columns, and in one file an include sits out of sorted order. As a result, any formatter run or format check touches these files and mixes unrelated whitespace noise into real reviews. I want the graph, point, shape-list and document tests reformatted to match the formatter exactly, with no change to what any test does or asserts.

Right now the graph test fixture and its cases use a compact style: `{x, y}` with no inner spaces, `TModelViewRect view{-5, 4, 5, -4}`, `Piece p{{}, pb.getUseOuterStyle()}`, and `TShapeList field{TShapeList::Ownership::Owns}`. Several statements run long. The `static_cast<TShapeDot *>(factory.create(...)->first())` in `point`, the `createSilently` call in `graph`, and the `formula()` expectation in the save/load test are examples. The continuation of `drawPolyline`'s parameter list is aligned under the opening parenthesis. In `PolesAreNeverBridged`, the two trailing comments on the `EXPECT_DOUBLE_EQ` lines are padded with extra spaces so they line up. None of this matches what the formatter emits, so every format run rewrites these lines.

The sibling test files have the same drift: a one-line `relationOf` accessor that is too long, `TDrawStatus status{1, false}`, multi-line `TestRelationClass` member initialisers, and `QStringList{...}` expectations. One file lists `render/renderclasses.h` among the `model/` includes instead of in sorted position after `render/field.h`. So I'm treating this as one sweep over the test sources, not a fix to a single file.

I'll let the formatter produce the result rather than hand-editing toward a guessed style. That is the only way the output stays stable under later runs. Its settings show in the result. Braced lists get spaces inside, as in `{ -5, 40, 5, -40 }` and `(TModelPoint { 3, 3 })`. Long calls break after the opening parenthesis and indent the arguments by one level. Wrapped parameters use a fixed indent rather than parenthesis alignment. Trailing comments keep a single space before `//` and are not aligned. Includes are sorted within their block. Fixing only the graph test would leave the check failing on the others, so the point, shape-list and document tests go in the same change.

The edge cases are places where whitespace could accidentally change meaning, and I'll check each one. `cases[] = { { "1/x", 2 }, { "tan(x)", 5 } }` must keep the same aggregate values. The parenthesised `(TModelPoint { 3, 3 })` inside `EXPECT_EQ` must keep its parentheses, or the macro would split on the comma. Comments like "s is relative to the origin (1, -1)" and "tan: poles at ±π/2 and ±3π/2 in [-5, 5]" must survive byte-for-byte, including the non-ASCII characters. Moving the `render/renderclasses.h` include is harmless only if no header depends on include order. The neighbours are all project headers with their own includes, so it is probably fine, but the build will confirm it.

Nothing outside the tests should change. The production code under test, such as `TShapeFunction::rawDistance`, `anchorPoint` and `TParentDot2Function::setFormula`, is untouched. I still need to check that no other test file has the same drift, or the next format check will flag it.

For verification there is no new behaviour to pin down. The existing assertions stay the specification: the parabola sampling, pole splitting, domain and outer-style hits, the sideways x-of-y graph, the origin-following graph, and the save/load round trip. They must all still pass unchanged. The extra check is that running the formatter again over these files produces no further edits, which shows the layout has settled.